If the command-line tool is killed partway through a large batch of slips (a crash or a power cut, with no cleanup), the archive is left holding part of the batch. Running the batch again then adds those slips a second time, and nothing tells anyone that the last batch never finished. The next run should first put the archive back exactly as it was before the cut-short batch, say so ("L'ultima emissione di N bollettini non era terminata ed è stata annullata: l'archivio è tornato com'era prima."), and then add each slip once. A read-only look such as `dump` should report the unfinished batch and leave the archive untouched. A batch that completes, or fails cleanly, should leave no extra file behind.

Today the tool appends a whole batch of slips to the archive, one per member of the registry. If the process dies partway through, the archive holds some of the new slips and nothing records where the batch began. A rerun cannot tell those slips apart from older ones, so it adds the whole batch again. A crash during an earlier save can also leave a trailing piece of a slip at the end of the archive. That piece has to be treated as the program treats it: the whole slips count, and new slips go after them, over the piece.

The fix I want is a small journal written next to the archive before the first slip. It records how the archive stood, and it is removed once the batch has ended. I considered the simpler idea the code already suggests: on the next run, cut the archive back to its last whole slip. That fails here, because the slips a killed batch did write are whole slips and look like any others. Only a record of the length before the batch can undo them. It also lets the message give the size of the batch that was lost. The same journal serves the tool, the emission screen and the card import, so I expect the shared part to be one piece of code. Whether each entry point really calls it still needs a look.

Two rules shape the behaviour. A read-only command such as `dump` must not repair anything. It reports "L'ultima emissione di N bollettini non è terminata" and leaves the archive's bytes exactly as they are. The next real batch does the restoring. Once it has done so, the journal is gone, so a later `dump` has nothing to say. The warning is given once.

The moments that matter are three: before the first slip, halfway through, and after the last slip but before the journal is removed. The last is the easiest to get wrong, because the archive then looks finished. To kill the process at exactly those points in a test, the tool needs a hook read from the environment. `VERSALIO_TOOL_STOP_AT` names the moment: `before-first-record`, `mid-batch` or `after-last-record`. The GUI tests use the matching constants through an interruption helper.

The test sets up a registry of 2000 members on top of the two it already holds, so the batch is 2002 slips and "halfway" is a real state. The archive starts with five slips followed by 520 stray bytes. After the kill, the test checks three things: the process crashed, the journal exists, and the archive did not shrink. Then `dump` must list five lines, warn with the batch count, and leave the bytes unchanged. The rerun must give the restore message, print 2002 lines starting at position 6, and leave the archive at exactly (5 + 2002) × 2968 bytes. The first five slips must keep their bytes, and the 2002 payers must all be distinct. A second `dump` must then print nothing on stderr.

The existing tests also need one more check each: the successful batch and the "nothing was added" failure both leave only `2025.bol` and `Esecutori.pro` in the directory. Those listings must include hidden files, or a leftover journal with a hidden name would go unnoticed. The duplicate check needs `<QSet>`.